When a writer continues an existing container, new chunks start at the next block boundary past the current end of the file. That leaves behind whatever a stopped writer put after the last map. It also leaves a gap, so a chunk whose header claims more data than the file held can still look readable. New chunks should instead follow on from where the file ended when its map was written. Every chunk body must still begin on a block boundary of the file, or readers will take filler for data.

Right now `NamePadding` sizes the zero padding after a chunk name from the header, name and prefix lengths alone. It adds just enough to round those up to a multiple of `kChunkBlockSize`, and none when the chunk has no data. That only lands the body on a file block boundary if the chunk itself starts on one. Today that always holds, because `ContinueExisting` sets `m_uiWriteEnd` to `RoundUpToBlock(size)`. Once I start writing at the end recorded with the map, that position can sit anywhere inside a block, and the old formula would leave the body misaligned.

So I am giving `NamePadding` the chunk's file position as its first parameter. The position's remainder within a block gets added to header, name and prefix before rounding up. For an aligned position the result is unchanged, and a chunk without data still gets no padding. A data-less chunk written at an unaligned end has its staged head run on to the next block boundary, so the next chunk starts aligned. `WriteChunkHead` has to pass `*position`. Its staging size becomes `RoundUpToBlock(*position + headSize) - *position` rather than a whole number of blocks, so the staged head ends exactly where the body begins. While here, I am naming the signed-seek limit `kMaxFilePosition` to replace the repeated `INT64_MAX` casts, and adding `kNoPosition` for "nothing found".

A test should continue a file whose saved end is not a multiple of 4096. It should check that the first new chunk's body offset is block aligned, that later chunks stay aligned, and that every chunk reads back intact. It should also cover an aligned start, where the layout must match today's, and a data-less chunk written at an unaligned end.